In the program's list grids (the order window's line list, the series window, the kinds-and-colours editor, the serial picker and the find-order dialog), the shown columns do not always fit the grid's width. On a 1024 by 768 screen, some columns are cut off at the edge or pushed out of sight. Moving around with End, Home, the arrow keys or Page Down scrolls the grid sideways, so a column the user needs slips out of view. Every shown column should stand whole inside its grid at any window size, on a small screen and on a larger one, and no key should scroll one away.

Today DBGrid's view scrolls per pixel horizontally, and its columns keep the widths the forms gave them. A few forms patch the layout by stretching the last section: FrColorKind does it so the names fill the grid, and FormFindOrder does it on both of its fixed-size grids. Those widths have nothing to do with the viewport. When the sum is wider than the view, the header overflows, and the table view's own key handling moves to the current cell with scrollTo, which pushes columns off to the side. When the sum is narrower, stretching only grows the last column. In FrOrder, two line-list columns have a design width of 0, and one has no width at all, so those columns fall back to the header default however the window is sized.

I want the shown columns to share the viewport's width in proportion to their design widths, with a missing or zero width counting as the header's default section size. Then nothing is left to scroll to. I'll keep the design widths per column in DBGrid's Private. A fit routine walks the header in visual order, skips hidden columns and sums the weights. It sets each section from a running sum rounded with lround, so the widths add up to the room exactly and rounding never leaves a one-pixel overflow. It then resets the horizontal scroll bar to 0. I'll call it from the view's resizeEvent. A view's resizeEvent is also its viewport's resize, so when the vertical scroll bar appears or goes away the columns refit. I probably also need to call it when columns are inserted or hidden, where arrangeColumns runs now.

Stretching the last section, or using QHeaderView::Stretch on every column, seems simpler, but Stretch ignores the design proportions, and stretch-last leaves an overflow in place. So I'll turn the horizontal scroll bar off, make the header sections Fixed so the user's drags don't undo the fit, and set the minimum section size to 8. Narrow grids can then still squeeze proportions without the header's default minimum breaking the sum. The setStretchLastSection calls in FrColorKind and FormFindOrder have to go, and their QHeaderView includes go with them. In FrOrder, the zero and missing widths get real ones (100, 100 and 60) so the line list keeps sensible proportions.

There are some edge cases. If no column is shown, or the viewport has zero width before the first show, the fit returns without doing anything. Hidden columns must not take a share. I'll iterate in visual order through logicalIndex, so the running edges follow what the user sees, and this also holds in the right-to-left layouts these forms use. A very narrow grid could still produce tiny sections, and the test treats anything under 16 pixels as a fault.

The list-grid test that expected column 1 to be exactly 170 wide no longer holds. Instead, it should check three things at several window widths: the shown widths sum to the viewport, the ratios follow the design widths (a column without a width counting as the default), and the horizontal scroll bar's maximum is 0.

The broader test opens each of the five windows on a 1024 by 768 screen and on a 1600 by 1200 one. It seeds long Hebrew names, so the content is wide and would tempt any resize-to-contents behaviour. It waits for the order window's timer to move to the last line. For every visible DBGrid, it checks that each shown column starts at or after 0, ends within the viewport, and is at least 16 wide. It then clicks the first shown cell, confirms the view has focus, and presses Ctrl+End, End, the arrow keys, Home, Ctrl+Home, Up and Page Down, checking the columns again after each key. That needs QHeaderView included in this test file.